EQ corrections now go to the processor through the write queue instead of being set directly. When the processor refuses one, the EQ plot keeps showing the refused band as if it had been applied. The plot should show the band the library actually holds again, so it never displays settings the device does not have.

Edits are moving off direct library calls onto the WriteQueue. Phase, speaker role and joint writes are now posted, and a refusal puts the held value back in onWriteDone. EQ band corrections need the same treatment. The queue can report a refused correction together with its WriteTarget, but nothing in QuelmoAudio listens for that yet. So a refused band stays drawn on eqPlot with the values the user dragged, and the plot disagrees with the processor.

I'll connect si_correctionRefused in the constructor, next to the si_written hookup. The handler asks eqPlot to show the library's copy of that band, using target.output and target.index. I'm using a small lambda rather than routing through onWriteDone, because the redraw only needs the output and band index from the target. The handler checks shuttingDown first, so a refusal that arrives during teardown does not touch the plot. A test should refuse a band write, wait until the queue is idle (waitForWrites), and check that the plot shows the library's band rather than the edited one.